Every station writes firmware in fixed blocks and sends every block, even ones that are all 0xFF after the erase. Stations need to set the block size and choose whether blank blocks are sent, through WriteBlockSize and SkipBlankBlocks in the settings file. A bad block size must make the station refuse to run, with a message that says why.

SavedSettings holds window geometry, column widths, station labels and language, and it already says that language is set by hand and never written. I am adding two more hand-set keys. WriteBlockSize defaults to 200 and SkipBlankBlocks is on unless the value is "0". The plan goes into a WritePlan so the dialog can hand it to the engine through StationWritePlan. The struct's header needs to include engine/WritePlan.h for this. When the read value fails IsValidWriteBlockSize, I could clamp it or drop it quietly. Either way a badly configured station would flash with a block size nobody chose. So I keep the raw text in badBlockSize and leave the plan at its default. onOk then refuses the run and quotes that text back to the operator.

The reader parses the value with dimensionOf. Only a non-empty value is checked, so a missing key keeps the default. The tests need to pin down the validity rule: multiples of four up to 256, with 0, 2, 201, 260 and -4 rejected. They also need to cover the last short block at size 256. In the engine, blank blocks must not be sent, must be counted in blankBytesSkipped, and must still be covered by the verify read-back and the progress bar. With skipping off, every block is sent.